The tests for `jorv-publish serve` assume a macOS build. They hardcode "macOS" in the descriptor path and the request log, so they do not hold on other platforms. Several behaviours also have no tests. Serve should refuse a port that is already taken, with a clear message, unless every server on that port was started with `--reuse-port`, in which case all of them share it and each answers. A wrong command line should exit with a status distinct from other failures. HTTP errors should name the URL that failed. These checks matter now that the tools build beyond macOS.

Today the serve fixture starts the server with a descriptor path of "/macOS/app.xml". The nonce test requests that path and counts log lines such as "GET /macOS/app.xml 200". That only matches the platform word on a macOS build. The build configuration header already exposes JORV_PLATFORM, and the other suites are moving to it. So I am using string-literal concatenation with JORV_PLATFORM for the path, the URL and the counted log lines. Going through a std::string would work too, but literal pasting keeps the expressions as they were.

The template's file entry carries a sha1 of "aaaa". I am replacing it with a full 40-hex-digit digest. Probably the descriptor handling now checks that a digest is well formed, and a four-character placeholder would be rejected before serving ever starts. I still need to confirm that against the parser.

The HTTP client's error text probably now appends the failing URL in parentheses. The 400 and 404 expectations therefore become "Unexpected response status code: 400 (" + url + ")" and the equivalent with origin + path for the 404 loop. That ties each failure to the request that caused it, which helps when a loop of paths is being checked.

For the options test, I want to separate two kinds of failure. A malformed command line exits with 2: a missing template, a missing signing key, --cert without --key-file, an out-of-range --port or an unknown argument. A well-formed request that fails at runtime exits with 1: a signing key or template that does not exist, or a --files folder that is missing. I am adding a status column to the case table rather than splitting the table in two, because each row's message check stays alongside.

The new port test starts a server on port 0 and reads the chosen port from the origin. It then runs a second serve on that port twice, once plain and once with --reuse-port. Both attempts must exit 1 with "the port N of 127.0.0.1 is already in use". The second attempt pins the subtle case: asking to share is not enough when the holder did not agree to share. After stopping the first server, I start two servers that both pass --reuse-port. Each must reach "Listening on ", and four signed requests must succeed. Once the first is stopped, the other must still answer. That shows the port is truly shared and not merely handed over.

These second-round servers have no --files or --descriptor-path, so I request the descriptor at "/jorv-launch-descriptor.xml". I assume that is the default path, which still needs a look. One edge case is that the port freed by stopping the fixture server could be taken by something else before the sharing pair binds. That window is short and on loopback, so I accept it.